The known-names set and the update session's list index each carry their own open-addressing hash table, with separate probing, growth, rehash and memory-failure code. The known-names set also splits list text into lines with its own loop. The copies already differ in small ways, and every fix has to be made twice. I want both structures to share one hash-table implementation and one line splitter. Lookups, duplicate handling, growth limits and out-of-memory reporting should behave as they do now. The known-names set should also document how its keying differs from the session index.

Today KnownNames keeps a raw Slot array with slotCount and used. Find probes linearly from a & (slotCount - 1) until it hits a slot with offset 0. Add grows the table when (used + 1) * 2 > slotCount, starting at 64 slots and doubling. Rehash refuses more than 1u << 28 slots and sets ERROR_NOT_ENOUGH_MEMORY, and Place drops an entry into the first free slot of its run. The session list index in the update code does the same with calloc'd uint32_t slots, its own GrowIndex and a cap of 0x40000000. AddLines splits on '\r', '\n' and zero bytes with a hand-written loop. So the table logic exists twice, and the line logic probably overlaps with what the session code uses through LineLengthAt.

My plan is one ProbeTable template, parameterised by slot type, where the slot reports free() itself and each owner passes its own slot cap. Probe(hash, match) returns either the matching slot or the free slot ending the run. Reserve(rehashKey) makes room for one more entry, rebuilding from a key function when it has to. Take stores a value, and empty(), slotCount() and at(i) cover iteration. I prefer this to keeping KnownNames' private Place/Rehash pair and making the session call into it. The two tables key differently. KnownNames compares check values a and b. The session compares letters case-insensitively against text it owns, and its rehash has to recompute LineHash from each stored offset. A template that takes both the matcher and the rehash key as callables covers both cases without forcing one layout on the other.

In KnownNames, Find becomes a Probe on a with a matcher on a and b, returning null for a free slot. It keeps the early return on an empty table, since probing zero slots would never end. Add first calls Reserve with t.a as the rehash key, so rehashed entries start where Find will look for them. It then takes the slot from a Probe whose matcher always returns false. That is sound only because Find has already ruled out a duplicate, and it reproduces the old Place. Reserve must run before the text buffer grows, as Rehash did, so a failure leaves nothing half-added. The destructor stops deleting slots because the table owns them. AddAll iterates through slotCount() and at(i) and still skips offset 0. I am also adding a comment that this set is keyed by check values, so two spellings differing only in case count as one name. That is a real difference from the session's letter-keyed index and worth saying.

AddLines hands the bytes to ForEachLine with IsNameBreak. I need to confirm that IsNameBreak treats '\r', '\n' and zero exactly as the old loop did. I also need to check how empty pieces between two breaks, such as a CRLF pair, are handled. The old loop passed them to Add with length 0, so the shared splitter must either do the same or Add must already treat an empty name as harmless. A final line without a trailing break must still be added.

On the update side, SessionList's index becomes ProbeTable<Line>{0x40000000u}. DropIndex becomes Clear, and IndexSlot and IndexLine are rewritten on Probe and Reserve. LineLengthAt moves to the shared lines header. The update header now includes the table header, and KnownNames includes both new headers.

Tests should check the following. Find on a fresh set returns null. Adding a name twice, or in a different case, keeps one entry. Adding several hundred names forces repeated growth, and every one stays findable and is visited once by AddAll. AddLines handles CR, LF, CRLF, zero bytes and an unterminated last line. Hitting the slot cap still fails with ERROR_NOT_ENOUGH_MEMORY. For the session, appended lines stay deduplicated case-insensitively across index growth.